The label-form reader accepts numbers that no real sheet, roll or label could have. A form with billions of columns, a label kilometres wide, or a letter size in the thousands gets through. Later the layout multiplies these into overflow or divides by zero. A page width or height of zero is not caught at all.

Loading a form should refuse such values up front, with a message that names the attribute and its allowed range. Form files should also be read under the same size and nesting limits as the other XML documents in the program.

Today `LeePlantillaEtiquetas` walks the document with a `QXmlStreamReader`. Its `numero` helper rejects only text that is not a finite number. Columns and rows are cast from double with `static_cast<int>` before anything checks them. That is undefined for values outside int, and only afterwards does `p.columnas < 1 || p.filas < 1` run. The letter size `tamano` has no ceiling. The final check covers the label's width and height but not the page's. So a hostile or just mistyped form reaches the layout code with values it cannot handle.

I want the bounds applied at the point each attribute is read, so the error can name it. `numero` gains a range, by default from minus to plus `kLargoMaximo` (10000 mm), and it fails with the value, the attribute and the limits in the message. For the counts I add `cuantas`. It reads with a deliberately wide range (±1e9), so the text parses as a number first. Then it requires 1 to `kPorLadoMaximo` (1000) before casting, so the cast is always in range. `tamano` gets 0 to `kPuntosMaximos`. With the count check moved into `cuantas`, the closing check now covers `ancho`, `alto`, `anchoPagina` and `altoPagina` being positive. When the `etiqueta` element is absent, the count defaults are kept unchecked, and I'm assuming they are sane.

The other XML readers in the project go through `sistema::CargaXmlSeguro`, and the template reader is moving to it too. I'd rather bring the form reader onto the same loader with `sistema::kLimiteXml` than add size and depth checks to the stream reader by hand. That means reading a pugixml tree. The loader's `ErrorXml` is caught and rethrown as `ErrorReporte` with "La forma no se puede leer". The root name is compared with `std::strcmp`, which needs `<cstring>`. Child iteration has to skip non-element nodes such as comments and processing instructions. `readNextStartElement` used to do that skipping for me. Attribute text goes through `sistema::TextoXml`, wrapped in a small `texto` helper.

One behaviour needs a replacement. `readElementText(IncludeChildElements)` gathered all text within an element, including its descendants. `textoDentro` reproduces that by concatenating pcdata and cdata in document order and recursing into child elements. The recursion is fine because the loader already bounds nesting.

Some edge cases need care. An empty attribute yields the default, and only `cuantas` range-checks that default. Coordinates may be negative down to −10000, since elements can sit partly off the label. The out-of-range message formats the limits with plain `arg(double)`. For the counts, the error echoes the raw trimmed attribute text rather than the parsed number.

Tests should cover several rejections, each with the expected message:
- `columnas` or `filas` of 0, 1001 and 1e12
- `tamano` of 5000
- a `pagina` with `ancho="0"`
- an `x` of 20000

A valid form should still load with the same values as before. An element with nested children should keep its full text in order. Malformed XML should produce the "no se puede leer" error. A document whose root isn't `etiquetas` should still be refused.